The tests build shell command lines by wrapping paths and other values in single quotes and pasting them in. When a path holds a single quote, such as a temp folder or build root with an apostrophe, the command breaks or runs something unintended. The goal is for every value pasted into these test commands to reach the shell as exactly one word, whatever characters it holds, so the tests work from any folder.

In this test, the command that copies the running program out of /proc/<pid>/exe and symlinks the data folder puts the folder and QUORL_ROOT paths between literal single quotes. The command that runs the child does the same with the folder for cd and with the boxes path for QUORL_LABELS_OUT. Single quotes protect spaces and dollar signs. A quote inside the value still ends the quoting, so a TempFolder whose path contains ' produces a broken command, and the test fails for reasons unrelated to labels. The same pattern repeats in the app launcher, the resident-size runner, the zip tests and the kit's own tests. I'll use one helper, testkit::Quoted, everywhere instead of escaping each place by hand, so the rule lives in one function.

Quoted has to turn any string into a single shell word: empty text, embedded quotes, backslashes, newlines, glob characters like *, a leading dash, and $(...) or backticks. The usual form wraps the text in single quotes and writes each inner quote as '\''. The testkit test should run printf '%s|' on each tricky value and check the output matches exactly. The folder-cleanup test should also use a temp folder name with a space and a quote, so that the path really passes through the remover's command line. The pid, DISPLAY and the fixed arguments stay unquoted, since they are plain tokens.